The fast reader for plain decimal numbers still compares every value it parses against 2^53 and hands anything larger to the full conversion. The field limits already make such a value impossible, so the check is dead work on a hot path. Drop that cost while keeping every result identical to a full conversion.

In plainDecimal a field is accepted only when the separator sits at a position end below 16, with whole and fraction each at most 8 and not both zero. The mantissa is then built from the whole digits times kPowersOfTen[fraction] plus the fraction digits, and rejected if it exceeds 2^53. But the sign, the digits and probably a decimal point all have to fit before the separator at an index of at most 15. I read that as leaving room for at most fourteen digits when there is a point, and for no more than eight when there is none. Fourteen digits stay below 10^14, far under 2^53. So the mantissa always converts to a double exactly, and the one correctly rounded division by kExactPowersOfTen[fraction] still gives the nearest double. The rejection can never fire and only costs a compare and branch per field.

I won't tighten whole and fraction to make the bound obvious. The separator position already enforces it, so I'll remove the check and write the fourteen-digit argument as a comment next to the mantissa. The header comment should say "an integer held exactly" rather than cite 2^53. I'll also change "long mantissas" to "long numbers", since length is what sends a field to the full conversion. A test should parse the longest accepted shapes, such as eight whole digits and six fraction digits, or a minus, eight whole digits and five fraction digits, and check that each result is bit-identical to the full conversion.